The zcvctl text test assumes a refused report's refusal string is exactly the first logged problem. A refusal can instead name each of its fatal problems, joined by "; ", and then the test fails or checks the wrong thing. It should still check that every problem message reads as the log's text. For refusals it should check that one appears exactly when the file is not accepted, and that each part it names is one of the report's problems.

Today the Python reader in kReader loads the report as strict UTF-8 and collects each problem's message. When the report is not accepted, it appends the whole refusal string to that same list and prints one flat JSON array. The test then adds Readable(c.log.front()) to the expected list for refused cases and compares the two without regard to order. That works only if the refusal is a single string equal to the first log line. A refusal that lists several fatal problems separated by "; " breaks it, and so does one that names a problem other than the first.

I'd rather keep problems and refusal apart than make the flat comparison more clever. The reader will print an object with a "problems" array and a "refusal" array. For refused reports the refusal array is the refusal string split on "; ", and for accepted ones it is empty. The problems comparison against the Readable log lines stays as it is. For the refusal, the test checks that emptiness matches c.accepted and that each part is Contains-in the expected messages. That pins down the link between a refusal and its problems without fixing their order or how many there are. I also need the Contains matcher in the using-declarations.

One edge case: if a problem message itself contains "; ", splitting will cut it wrongly and the Contains check will fail. The test cases probably need a look to make sure none of their log lines hold that separator. The file-is-UTF-8 checks on the other arguments stay unchanged.